The parameter fault sweep takes it that every failing SDK call inside a handler surfaces the injected error code. Some handlers read or write design parameters by name and report a failure there with a code of their own (-2031), not the SDK's. For those applets the sweep expects the wrong code and fails. The sweep should accept each applet's own code for those parameters, so applets that discover output paths can be exercised too.

Today the ExerciseHints record tells the fault sweep what the tables cannot: a settable parameter with a non-default value and the pending setters. When the sweep makes the k-th SDK call of a handler fail, it expects the handler to return kInjectedCode unless the failure is swallowed. That no longer holds once output-path discovery reads texts and writes trash enables by name. A failed call to one of those design parameters comes back as the handler's own code, which is -2031 per the new comment. Design parameter names like "Device1_Process0_OutputFormat…" carry a prefix that varies by port. So I want the applet's hints to name each one by the end of its name, together with the code it reports.

I'll add an OwnFailureCode struct, holding registerEnd and code, and a Table of them in ExerciseHints that defaults to empty, so existing applets keep expecting the injected code. The sweep then looks up the failed trace entry's name with endsWith and falls back to kInjectedCode when nothing matches. A test should pin down that a failed read of a named design parameter yields its own code and that an unmatched call still yields the injected one. If two suffixes could both match a name, the first entry in the table wins, and that ordering probably deserves a look.